The preview pane gives no way to step through the file list, and it gives no glimpse of the source picture. To move to the neighbouring image, the user has to go back to the list, and the untouched original can only be opened through the menus. What is wanted is previous and next arrows at the left and right edges of the preview, each hidden when there is nothing in that direction. A small thumbnail of the current source picture should sit in the lower left corner, and clicking it should open the original full screen. It should follow the selection without freezing the window.

At the moment, `currentEntryChanged(int row)` updates the status facts, the caption line `txtPicTxt_` and the window title. For a negative or out-of-range row, it hides the caption and resets the title. The preview widget `picImg_` holds only the web view and the caption, and `layoutPreview()` positions those two. Nothing on the preview itself can move the selection or show the original picture. The need is for new controls, not a repair of broken behaviour.

I will make three `QToolButton`s as children of `picImg_`. `imgPre_` and `imgFor_` are auto-raised arrows with a fixed size and Chinese tooltips. Clicking one sets `lstFile_`'s current row one step back or forward with ClearAndSelect, so the existing `currentRowChanged` connection does the rest of the work. Their visibility is set at the top of `currentEntryChanged`, before the range check. The previous arrow shows only for row > 0, and the next arrow only when row + 1 < count. An empty list therefore hides both. The third button, `imgSmall_`, shows the thumbnail and calls `openViewer(false, false)` when clicked. I still need to check that those arguments mean "show the source full screen" and not the processed result. All three need object names (`imgPre`, `imgFor`, `imgSmall`) so the tests can find them.

The thumbnail must not block the UI, since source pictures can be large. I'll read the file in `QtConcurrent::run` with a `QImageReader` that has auto-transform on. The reader is asked for a scaled size that fits within `ThumbnailSide` (72) when the full size is known, and the result is downscaled again in case the reader ignored the request. The obvious alternative is to cancel or replace the future on every selection change. A `QFutureWatcher` can't really cancel a run, and calling `setFuture` again would drop results while the old decode keeps running. So I keep a single watcher and record the most recently chosen path in `thumbPath_`. A new decode starts only when none is running. The path that was requested is stored as a property on the watcher.

When the watcher finishes, there are a few cases to handle. If a row is selected and the finished path differs from `thumbPath_`, the user has moved on, so I start a fresh decode for the latest path and throw the stale image away. If nothing is selected, or the current item's text no longer matches, or the decode failed, the thumbnail stays hidden. Otherwise I set the icon, set the icon size to the image's real size, call adjustSize, re-lay out, show the button and raise it. For an empty selection, `currentEntryChanged` also hides `imgSmall_` at once. One loose end remains: with fast clicking, a run can finish for a path that matches the one shown, so the chain ends correctly after at most one extra decode.

The layout has to change along with this. `layoutPreview()` must centre the arrows vertically against the left and right edges of `picImg_->contentsRect()`. The thumbnail goes in the lower left corner, lifted by the caption's height when the caption is visible, and all three are raised so the web view does not cover them. That code has to check `imgPre_` for null, because layout may run before the menus are built. The header needs the new members, the `QFutureWatcher<QImage>`, the path string, the `startThumbnail()` declaration and the right includes.

A test should select the second of two entries. Then it should check that the previous arrow is visible and the next arrow hidden, and wait until the thumbnail shows with an icon size equal to the source size scaled to 72×72 keeping aspect ratio. It should click previous and confirm the row is 0 and the arrows have swapped. Last, it should wait for the icon size to match the first image's scaled size, which proves the thumbnail followed the selection.